The web page freezes while it advances the many frames an address asks for before the first picture. It should advance them in parts and stay responsive. The orbit must still be found once, from the frame the advance ends on. A new run must show only the family and layers its options ask for.

Today begin_run calls advance_frames with the frames the options ask for. That loops over advance_frame, counts process_frame_count, and then calls seek_orbit_when_asked. On the page this is one long blocking call. If the page splits it into parts by calling advance_frames repeatedly, the orbit search would run after every part instead of once from the final frame. So I am separating the frame loop into its own function. advance_frames stays the loop plus one search. begin_run uses only the loop, and the orbit F9 asks for is then sought at the first frame shown, the same way --snapshot seeks it. I still need to check that the desktop path reaches that search before it draws.

apply_start_options sets family_view only when options.family is nonzero. After a dialog starts a second run, an earlier family view would probably carry over. I am moving the family and layer setting into its own function that always assigns family_view, so the page can reapply exactly what the options ask for before the next first frame. A test should pin down that advancing N frames in parts and then seeking gives the same state as a single advance_frames(N). A second test should check that a run with family 0 clears a previously shown family.